Saving over a layout whose companion folder (the folder with the same name as the file, minus the extension) contains a folder that cannot be written to currently goes ahead. It then fails partway, leaving a half-finished save. A read-only file in that folder already refuses the save up front, with the usual read-only message and nothing written. A companion folder, or any folder below it, that cannot be written to should be refused the same way, before any save work begins.

Today `SaveByKind` refuses the save by throwing 1 in two cases: when the target file is read-only, or when the companion folder exists and `FolderHasReadOnlyFile` finds a read-only file in it. That check only looks at files. If the companion folder itself has no write permission, or a subfolder like `sub` does, nothing in the folder counts as read-only. The save starts writing and later cannot clear the old tree away. The underlying question is whether the whole companion tree can be removed, so I want a check that asks exactly that.

I'll replace the file-only test with a tree-wide check that covers files and folders. It should run on the companion path after symbolic links are resolved, so a linked companion is judged by its real target. The `.fdp` exclusion stays. Throwing 1 keeps the existing refusal path, so the user sees the same message a read-only file produces. I'm not inventing a new error. The check probably belongs with the filesystem helpers, since the document code only needs a yes or no.

The test should cover a `.zvd` companion and a `.usd` companion made read-only, and a `.usd` companion where only a nested `deep/sub` folder is read-only. In each case it should assert that the save returns false and shows the expected message id: 180 for `.zvd` and 198 for `.usd`, matching the existing read-only-file test. It should also assert that no save-by-kind writer is called and that the target file is not created. Each case has to restore write permission afterwards so the work folder can still be cleaned up.